Two station tests break for reasons that have nothing to do with the behaviour they check. The watch test waits only until both stations' telegrams appear, then checks status and device lines at once, so it fails when those lines come a little later. It also never checks station b's device line. The service unit test assumes the unit starts /usr/bin/karvenzop-cli, so it fails when the build installs under another prefix. Both tests should pass whenever the behaviour is correct.

In the watch test, WaitUntil polls for up to 15s but only for the two telegram lines. Right after that, a single EXPECT_TRUE requires status lines from a and b and a device line from a. Nothing orders these topics against the telegrams, so that check can run before the status or device lines reach watch.out. I will put every expectation inside the waited-for condition and add the missing seen("b", "device"). The existing failure message, which prints watch.out and the site log, then covers all six topics.

The service unit test reads the unit as installed, requires it to contain "ExecStart=/usr/bin/karvenzop-cli ", and swaps that path for CliPath() so that systemd-analyze verify checks this build's program. That fixes the install prefix at /usr, but the unit probably comes from the configured prefix, so /usr/local/bin or a staging prefix breaks the test. I don't want to loosen the test all the way to "any ExecStart", because it should still prove the unit starts karvenzop-cli from a bin directory. So I find "ExecStart=/", take the program path up to the next space, assert that it ends in "/bin/karvenzop-cli", and replace only that path, which starts 10 characters after the match.

Edge cases: like the old check, this still needs a space after the program. If there is no space, find returns npos, and the substr call probably throws instead of failing cleanly. That is acceptable because the unit passes arguments anyway. I should also confirm that the first "ExecStart=/" in the unit is the main command and not some other line.